When a player asks the lobby for a server's address and the reply names no usable server (empty address, port 0, or a TCP port too low), the "Serveur indisponible" box always says "Le mot de passe est invalide ou alors ce serveur n'est plus disponible." That blames the password even when the user joined without typing one, which misleads people. A user who gave no password should only be told "Ce serveur n'est plus disponible.", and the password wording should stay for requests that carried one. The lobby tests should cover both cases, including a password-less request that succeeds.

Today GM_ServerList::OnIpReceived decides whether the reply is usable. The address must be non-empty, the port non-zero, and in TCP mode the port must be above DecalagePortTcp. If not, it shows one fixed warning that mentions an invalid password. The server list has no knowledge of how the address was asked for. The request goes out through GM_ClientSocket::requestServerIpAndPort, which takes the id and the password and queues "SA1", and nothing of the password is kept on the client side. So the message cannot be made to depend on the password unless something remembers it.

The request and the reply are separated in time, and the reply only carries ip, port and ids. I am going to have the socket remember whether the last address request carried a non-empty password, set inside requestServerIpAndPort, and expose it through a read-only accessor. I considered passing a flag through the reply path or keeping the password in GM_ServerList. The socket is the one place every request passes through, though, so recording it there covers all callers without touching their signatures. Only a boolean is kept, never the password itself.

In OnIpReceived I read client_.data(). If there is no client, I keep the old password wording, because it is the cautious default and matches the past behaviour. Otherwise I pick the wording from the remembered flag. One subtlety: requestServerIpAndPort returns early when the socket is in Init state, not valid, or unconnected. I record the flag after that guard, so a dropped request does not overwrite the state of a request that was actually sent. A second request simply replaces the flag. If replies arrive out of order the wording could in theory mismatch, but requests are issued one at a time from the lobby, so that is probably acceptable. The success path, where the window hides and the session starts, does not change.

The test for versUneSession gains a motDePasse column. The existing rows keep "pw", so their behaviour is pinned as before. Two new rows use an empty password. One has no address and must fail with the short message. The other points at a valid server and must connect exactly as the password rows do. The password is threaded into setAdresseServeur and requestServerIpAndPort, and the expected received words become "SA1 7," plus the password. For the password-less row that is "SA1 7,", which checks that an empty field is still sent.

For the failure rows, besides the "Serveur indisponible" title, the test now compares the text of the first displayed message in l.afficheur.historique(). An empty password expects "Ce serveur n'est plus disponible." and any other password expects the longer invalid-password sentence. This pins the wording to what the user actually sent. The existing failure rows (port 20 in TCP, port 0, no address) are now checked against the password message.

I also have unrelated pending work in PiloteDePartie that lets the pilot play without a game record. It judges progress from changing screenshots and asks for a card when the hand is raised and the help is lit after having been lowered. It goes in alongside this change but does not interact with the lobby message.